The main window always converts and draws in one fixed set of C64 colours. It mixes two frames only by averaging their bytes. The command line can already take a palette such as Colodore and a light-based mix, so the window cannot give the same files for those settings. Users want to pick the palette and the mix in the window. Every swatch and the conversion should follow that choice. The choice should survive undo and restarts and reach VICE.

Today ResetSettings, SetRole and ShowRoles paint the palette panels and role swatches straight from the constant C64Palette. Nothing in the window can hold another palette or another mix rule. I mean to let the session own a colour model, meaning a palette id plus a mix rule (Average or Light), and read the colours from session_.Palette() everywhere. In the header, under View, I add a Palette submenu, a Palettes vector of actions in library order with Pepto first, and a checkable "Mix as a Screen Shows It" toggle. ColourModelClick reads the checks and always saves them to preferences, then sets the model and reconverts only when the model differs. ShowColourModel sets the menu checks and repaints all swatches, so load, undo and click all share one refresh path. It needs the vector include.

The snapshot has to carry the model, so undo restores it and a model change forces reconversion. Preferences store the palette by name, so a name that is not recognised falls back to the default. RunInVICE should pass the palette too. A CLI-equality test should trigger Colodore and the mix toggle, then check that the saved files match running with --palette colodore --mix light.